When a variable is passed to an "auto" parameter, the parameter should take that variable's value, and an array argument should bind by reference, just as it does for a declared array parameter. As things are, auto parameters handle a passed variable differently from typed ones, so array arguments do not behave consistently.

In Var::AssignTyped, step 3 handles a target carrying VF_AUTO by calling Assign(src) and then setting VF_AUTO again. An argument that names a variable arrives as a reference, though. I already compute s = src.Deref() earlier, but the auto branch ignores it and assigns from the raw src. So the parameter probably ends up holding or copying the reference wrapper rather than the variable's value. For an array it takes a value copy, or something reference-shaped that still carries the auto flag, instead of sharing the caller's array the way an array parameter does.

The fix has two parts. When s is an array (VF_ARRAY) and src.IsReference(), I call SetReference with s and clear VF_AUTO, so the parameter becomes a plain binding to the caller's array. Every other case assigns from *s, and the flag is restored as before. The const_cast is needed because SetReference takes a non-const pointer. Tests should pin down three things: a function that changes an array passed to an auto parameter changes the caller's array; a scalar passed by name is copied; and a literal array is still copied. I'll also confirm that a later assignment to the bound parameter behaves sensibly once VF_AUTO is cleared.